In the test frame failure tests, the comment above the button constants says they follow the order of captions in the form. That misleads anyone adding a case, because the numbers are positions in the screen's button row. The comment should say so, and the long SwitchOn helper should be easier to read.

Right now kDdsTestsButton, kZfFilterButton, kSweepAModeButton and kSweepAllButton are documented as the buttons "by their captions' order in the form". Click uses them directly as an index into frame_->Buttons, so what they really are is places in that container. The comment should say that, and give one anchor, that Button2 "DDS Tests" is place 1, so a reader can check the other numbers against the form. Renumbering the constants is not the fix. The values already index correctly, and only the description of them is wrong.

While in this fixture, I am also breaking SwitchOn across lines, because its one-line body runs long. It still asserts that simtest::Library().SetFault returns 1 and tags a failure with fault.name. Neither edit changes behaviour, so no new test is needed. The existing failure cases should pass unchanged, and that confirms the indices were right all along.